The table of a sheet item is now a real model. It parses its document and writes it back in its own form. The info field tests still feed sheets a placeholder content such as a tiny JSON object with one member. That is not a table document, so the table cannot keep it, and the tests that compare each field after a round trip no longer match for sheets. The field tests need sheet content that is a genuine table document. Where a sheet is given text that is no table, the tests should expect what the sheet really writes.

The field table in this test gives type 9 (the sheet) a "content" field of "{\"t\":1}". Until now the sheet's table model kept whatever document it was handed and returned it unchanged, so any string survived. The model is now a QAbstractTableModel that reads cells, widths, heights, merges and grid colour, and writes its own document. A string that is not a table cannot come back byte for byte. Its serialiser also has a fixed layout: indented, with keys in a set order.

For the table of fields, I want content that round-trips exactly, so I'm putting in a constant, kOneCellTable. It holds one cell with font, colours, text "t" and align 132, a single column width of 40, a row height of 14, a red grid and no merges. I'm writing it in the layout I expect the table to produce, so that what is read equals what is written. I'm writing it out as a literal rather than building it with the model, because building it that way would only test the model against itself.

A second test feeds sheets texts that are not tables, and then compares back.fields() with item.fields(). For a sheet, the written field is what the item reports as content, not the text it was given. So for type 9 I compare against a copy whose index 6 is replaced by item.content(). I'm keeping the other field indices compared as they are. The test should pin that every non-content field still round-trips, and that the one-cell table round-trips verbatim.